Uploading a route takes host invoice and receivable numbers one at a time. Each one locks and rewrites the shared counter file and may query the host's highest number. A batch of numbers should be reserved in one hold with a single write, giving exactly the numbers repeated single takes would give.

Today takeNumber locks the file and reads the stored value. It computes max(stored, floor)+1, checks it against MaxValue, writes it and returns it. takeUnused wraps that in up to 5 retries, calling highest() while the taken number is used. The upload session calls this once per document, and it computes highestHostInvoice() eagerly on every call. I'll pull the locked read–compute–write into a private take(count, firstAfter). It writes the last number of the block and checks that last, not the first, against MaxValue, so a block that would not fit is refused whole and the file stays untouched. takeNumber becomes take(1, ...).

takeUnusedBlock starts at stored+1 and raises the start past highest() while any number in the block is used, with a few tries. Errors from the caller's lookups must pass through as they are, not as counter failures with retries and prompts. I'll wrap them in a local type inside the callback and unwrap them outside. Tests should check that a block matches repeated takeUnused, that highest() is read only when the counter is behind it, that an overflow is refused, and that lookup errors pass through with the file unchanged.